Several tests check one outcome through a string of separate assertions, one per detail. This pads the test files and splits a single idea across many lines. Each outcome should read as one check, with the same coverage and the same strictness as today.

In RunTest, the test where stopping a large walk shows nothing checks three separate things: no browser opened, no prompt messages, and no override cursor. Each has its own assertion. The closing-during-a-run test likewise asserts that the window is hidden and that nothing was opened in two separate checks. Each group describes one result, either "a stopped run shows nothing" or "the window closed quietly", so I'd fold each group into one EXPECT_TRUE that joins the conditions with &&. The stopped test then reads as one check for "nothing shown" next to its status-text and label checks.

The cost is coarser failure output: the combined check won't say which part failed. I accept that, because these are small, related conditions and the rest of the test stays unchanged. I keep the ASSERT_TRUE on stopped separate, because it has to abort early. The status, label, action and store-key checks stay as they are, since they compare distinct values. Coverage stays exactly the same.